Writing output to a pipe or a device, such as /dev/stdout or a named pipe, fails with "the file system refused the data", even though every byte was written. Such targets should be accepted, and a real stream error should still be reported.

WriteOutputFile writes, flushes, and then reads tellp() into bytes. It treats a negative bytes the same as a failed stream, so it rejects the output and discards it. On a pipe or a character device, tellp() probably returns -1 because the target cannot seek, even though the write succeeded. A negative position therefore means "no position", not "error". The stream state already records any real failure, so I check only !stream for the error path. I skip the HoldsBytes size check only when bytes is negative and keep it whenever a position exists. Dropping HoldsBytes entirely would lose the truncation check on regular files.

The legacy poly data writer has the same mix-up, so its StreamOutcome changes too. closed becomes good, which means written and closed without error. bytes stays -1 when there is no position or when the stream is not good before closing, and the later size check gets the same bytes >= 0 guard. Tests should write both paths to a pipe and expect success. They should also check that a regular file still fails when HoldsBytes rejects the count.